The PostBuild tests spend a separate test, and a separate model build, on a small check that an invalidator naming no node is logged, while the neighbouring test already builds a richer model for selector placement. Please fold the invalidator check into that selector test, so that one model exercises both post-build steps. Reporting of an unknown invalidator must keep its current message form, and selector placement must keep its current expectations. This keeps the suite smaller and checks the invalidator pass on a realistic model with categories and selectors, not on a toy tree.

Today `InvalidatorThatNamesNoNodeIsLogged` builds its own flat model: a Root category, an IntReg `a` with one invalidator that points at the real node `b` and one that points at `ghost`. It runs `checkInvalidators` with the build log's sink and expects exactly "[ERROR] - In node a invalidator ghost not found". `SelectedFeaturesMoveBehindTheirSelector` builds a larger model with Analog and Other categories, a `GainSelector` enumeration and plain Integers `Gain`, `BlackLevel`, `Tail` and `Last`, then calls `placeSelectors` and checks the feature order. The invalidator check needs only one node that carries invalidators, so it fits in the second model without a new node.

I plan to give `Tail` the two invalidators, one to the existing `Last` and one to `ghost`, and to run `checkInvalidators` before `placeSelectors`, expecting only "[ERROR] - In node Tail invalidator ghost not found". That shows a valid reference stays silent and an unknown one is reported under the owning node's name. I use `ElementsAre`, so the log has to hold exactly that one line when the check finishes. The build must therefore log nothing for the `Missing` entry in `pSelected`. I still need to confirm that the build really stays quiet there. Putting the check before `placeSelectors` keeps any logging from placement out of the assertion.

The risk is that `Tail` gains child elements and moves after `Last` in the XML. The feature-order expectation that follows is meant to stay the same, so I need to check that declaration order and the added invalidators don't change where `Tail` lands. A comment above the merged test will state both behaviours, because its name now covers two things.